At present, when a restore finishes a category, the processor calls that category's after-restore hook directly. A subclass such as the backup loader therefore has no point where it can wrap that call. If a category's after-hook throws, the whole run ends. The failure should instead be recorded against that category. Separately, the skip-reason text lacks an identifier for entries with an unknown compression method, so those skips show up as a bare number.

The unzip handlers call m_currentCategory->AfterRestore() in two places. HandleStartUnZip does it when the planned file's category changes, and HandleUnZipComplete does it at the end. Because the call is made directly, anything it throws unwinds out through the zip callbacks. The loader's Execute then catches it and ends the whole run. I want the loader to catch per category, through something like a RunCategoryHook helper, and put the message under that category in m_failedFiles. So I am adding a protected virtual hook, AfterCategoryRestore(TBackupCategory&), and both call sites go through it. The base version just calls category.AfterRestore(), which keeps the current behaviour for any processor that does not override it. I chose a virtual hook over putting try/catch into the base handlers because the base class has no per-category failure list, and how to report a failure is the loader's decision. Both call sites have to use the hook, or the last category would slip past the override.

The zip layer also gains a skip reason for unknown methods. SkipReasonIdentifier needs a case for it, otherwise those skips fall through to QString::number. Tests should check that an override sees every category exactly once, including the last one at completion. They should also check that a throwing hook in the loader marks only that category while the rest still restore, and that srUnknownMethod maps to its name.